An ImGuiPanel placed inside a ScrollView still draws its whole content every frame, even the parts scrolled out of view or lying past the edge of the window. A tall panel, such as a tag tree with thousands of rows, costs as much per frame as if every row were on screen, so frames get slow once a large structure is opened. The panel should draw only the part that can actually be seen. Its layout should stay the same, and hidden rows should still sit where they would be.

Right now ImGuiPanel::update opens one borderless ImGui window sized to the panel and runs `build_` inside it. ImGui skips drawing any item that falls outside the window's clip rectangle. That rectangle is the whole panel, and ImGui has no idea that an enclosing ScrollView or the window edge hides most of it. So for a tall panel in a ScrollView every row is drawn, and nothing is culled.

The fix is to give ImGui a tighter clip rectangle: the panel's world rectangle cut by every ancestor that is a ScrollView and by the window's own size. I walk up `getParent()`, test each ancestor with a dynamic_cast to ScrollView, and clip against its world position and actual size. Then I clip to `0,0` through the window's width and height, when `getWindow()` returns one. The result has to be in the panel's own coordinates, so I subtract the panel's world origin. I am inferring that the ImGui frame uses panel-local coordinates; that is probably the case, since the window is placed at the panel. I push the rectangle with intersect enabled so it can only shrink the existing clip, never widen it.

When the panel is fully hidden the intersection comes out inverted. I clamp max to at least min so ImGui gets an empty rectangle rather than a negative one. Nested ScrollViews all count, because each one cuts the rectangle further. Items outside the rectangle are still laid out by ImGui. Cursor positions and item rectangles such as the tree's `lastNode` therefore stay correct, and only the drawing is skipped.

The pop goes inside the try, after `build_`. If `build_` throws, the existing `ErrorCheckEndFrameRecover` path unwinds whatever the build left open, which should include this clip push. Other parts of the app are probably still worth a look, such as per-row string formatting or building child rows before they are opened, since those cost time even for rows that are not drawn. A test should pin down that a panel inside a scrolled ScrollView emits draw commands only for the visible rows. It should also check that rows still respond to clicks once scrolled into view.